When skywatch runs with its simulated receiver, it starts skywatch-sim as a child process. If skywatch is killed instead of closed normally, for example by a signal, a crash or the terminal going away, the simulator keeps running as an orphan. It holds its pseudo-terminal and keeps printing restart reports to a stderr nobody reads. The simulator should go away whenever the skywatch window goes away, however skywatch ends, so that users are not left hunting down stray skywatch-sim processes.

StartSimulator sets up a QProcess for skywatch-sim, forwards its error channel to our stderr, starts it and waits for it to print its pseudo-terminal. Whatever cleanup exists after that depends on skywatch living long enough to run it, either through the QProcess owner being destroyed or through some explicit shutdown in main that I still need to check. A SIGKILL, a crash or an unhandled SIGTERM skips all of that. The child is then reparented and keeps running. The cause is that the kernel ties nothing to the parent's death unless someone asks it to.

I'll have the kernel deliver the signal. In the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier, which needs csignal and sys/prctl.h. Installing signal handlers in skywatch would not cover SIGKILL or crashes, and a watchdog pipe would mean changing the simulator. Setting it in the child is the only place it can be set, and the modifier runs in the forked child, where only async-signal-safe calls belong. prctl is one of them, so the lambda stays at that single call. This is Linux-specific. That fits a tool that already works with pseudo-terminals and tty devices, but it does tie the build to Linux. Worth knowing: the death signal fires when the forking thread exits, not the process. Here that is the main thread, so the two coincide.

While I'm in the file I'm also moving the braces and pointer or reference spacing to the project's new formatting. That is cosmetic only. A test should start skywatch with the simulator, SIGKILL skywatch, and check that the skywatch-sim child exits shortly afterwards.